When a thumbnail helper process closes its input and output but keeps running, decoding a file waits on it indefinitely and never reports failure. Reaping such a helper should give up after a short wait and end it, so that the file fails promptly with "the decoder stopped unexpectedly" and the next file gets a fresh helper.

Today HelperProcess::reap sends SIGKILL only when the caller asks for it. Otherwise it blocks in waitpid without WNOHANG, retrying on EINTR. The non-kill path is taken when the helper has closed its end, on the assumption that it is exiting. A helper that closes its descriptors and then sleeps breaks that assumption, and we hang with it. So in the non-kill case I'll poll with WNOHANG, up to 50 tries with a 2 ms usleep between them. That is about 100 ms, enough for a normal exit. Polling stops early if waitpid fails with anything other than EINTR. If the child still isn't reaped by then, I fall through to the kill path, which sends SIGKILL and does the blocking wait. A timed wait on a child isn't available through plain waitpid, so polling is the simple choice.

Because a kill can now happen without the caller asking, m_endSignal must ignore SIGKILL. Only a signal the helper really died of, such as SEGV, should count. The test adds a fake helper that closes stdin, stdout and stderr and then execs sleep 30. It should pin down the "stopped unexpectedly" message and check that the decode returns well under 5 seconds.